When tickets are printed to a PDF, a failure partway through leaves a half-written file under the chosen name and can overwrite a PDF that was already there. The chosen file should only be replaced when the whole job succeeds. Failures should be reported to the player.

Today ImprimirBoletos does everything inline. It resets hojasImpresas_, validates the margins, asks for the PDF through PedirPdf and hands that path straight to PrepararImpresora. It then begins the QPainter, disables the window and sends the sheets. Because QPrinter writes directly to the named file, an error midway leaves a truncated PDF where the player wanted the result. I can't just use QSaveFile, as the historic-scrutiny report does with QPdfWriter, because QPrinter only writes to a file with a name. So I'll print to a provisional file, which FicheroProvisional probably provides, and call confirmar() only when painting, pintor.end() and the printer state are all clean.

This job wrapper is worth reusing for other printouts. I'll pull it into TrabajoImpresion, which takes the proposed PDF name and a callable that draws the sheets and returns an empty string or the reason for failure. Edge cases are real printers, where the path is empty and no provisional file exists. A provisional file that can't be created, or a failed confirmation, should report Mensaje(28) and reset hojasImpresas_. Exceptions must re-enable the window. Tests should check that a failing job keeps an existing PDF intact.